A job that finishes on a worker thread wakes the coroutine waiting for it by reading from that coroutine's timer object. Meanwhile the coroutine's own thread may be waiting on or cancelling the same timer. Asio does not allow concurrent use of one timer, so thread sanitizers report a data race. Completion should wake the waiter without the worker thread touching the timer at all.

Today `attach` stores a pointer to the coroutine's `steady_timer` in `wake_`. When the job finishes, the finishing code holds the mutex and posts `ring()` to `wake_->get_executor()`. The mutex only orders access to our own members. The timer is an I/O object that the coroutine's thread may be using at the same moment through `async_wait` or `cancel`. Asio treats a shared I/O object as unsafe for concurrent use, so calling `get_executor()` from the worker thread is, strictly, a race. It is probably harmless in practice, but sanitizers will flag it.

The fix is to copy the executor into an `asio::any_io_executor` member inside `attach`. That runs on the coroutine's thread, so reading the timer there is fine. The finishing code then posts to the stored copy, and `ring()` still runs on the coroutine's executor. I keep `wake_` as the "someone is waiting" flag. After `detach` nulls it, a leftover executor copy is never used, so I don't need to clear it. A copyable executor is cheap to keep. A test should finish a job from a worker thread while a coroutine awaits it, run under TSan, and check that the wake-up arrives with no race reported.